Two frmMain tests are wordier than they need to be. The progress callback that selects an entry, deletes it and closes spans several lines. The save-after-Save-As test counts dialog calls around the save click, which ties it to the dialog stub's call log. I want both tests shorter and easier to read, asserting only on observable results and still catching the same failures.

In NoOrYesToTheQuestionAndTheCommandGoesOnUnlessTheSaveFails, the DuringProgress lambda runs three separate statements: s.Select(1), s.Do("mnuitemdelete") and s.Do("close"). I can put them on one line joined with the comma operator. That keeps left-to-right order and works even if the calls return void, so the behaviour stays the same. It only makes the interleaved actions easier to see among the per-answer setup lines around it.

In SaveAsThenSaveToTheSameFileAndNeverOverAnotherProgramsSave, the test saves dialogs.Calls().size(), clicks mnufilesave, and checks that the count has not changed. That check is redundant. No choice is pushed before the click, so any dialog shown there would be cancelled and nothing would be written. The following EXPECT_EQ on EntriesOf(dir / "noext.grp") would then fail because b.map would be missing. The same goes for the Changed() check and the Texts() check. So I drop the counter and leave a comment on the click explaining why those checks cover it. That way the test no longer depends on the stub recording calls.

Still worth confirming: that the stub really cancels when nothing is queued, rather than throwing or returning something else. Otherwise the reasoning in the comment would be wrong.